The viewer binary can currently only open the interactive viewer or, through a command-line export mode, write output without a window. There is no command-line way to produce a figure. Users want a figure mode they can request from the command line, next to export, so figures can come from scripts without manual interaction.

RunTorvik copies the arguments after the program name into a vector. It checks viewer::AsksForExport and, on a match, hands off to viewer::RunExport with the argument list and argv[0], or an empty string when argc is zero. Otherwise it goes on into the normal setup and main loop. A figure mode fits the same early-dispatch pattern: a predicate, viewer::AsksForFigure, and a runner, viewer::RunFigure, declared in a new viewer/app/figure.h and implemented beside export. Reusing the pattern keeps RunTorvik a thin dispatcher and avoids loading the interactive state at all.

I put the figure check before the export check, so if an argument list matches both, figure wins. Whether that overlap can really happen depends on how AsksForExport parses its arguments, and that still needs a look. The argv[0] guard against argc of zero carries over unchanged. The build must compile the new source file. Tests should pin down three things: figure arguments reach RunFigure and not the main loop, export still dispatches as before, and plain arguments still open the viewer.